Each calculator's outcome struct carries its own copy of the failure, message and failed-field members, and the working panel has to treat every calculator by hand. It can only say that a step went out of range. It should explain, in the words of the field to blame, why a run stopped or why a figure came out negative. The video bitrate calculator should report this the same shared way as the others.

Today VideoBitrateOutcome holds a CalcFailure, an optional Message, an optional failedField and a VideoBitrateSteps, plus a bare videoBitrate double. The header includes core/numbers.h. The working panel reads these through a generic WithFailure that takes positional field names and one fixed "beyond the range" sentence. That sentence cannot tell an empty field from a zero length, and it cannot tell a typed negative from audio that outgrows the desired size. The audio-bitrate and HD-space headers move to a shared Verdict<Field> base from core/calculation.h, which carries stop reasons and negative causes. So I derive VideoBitrateOutcome from Verdict<VideoBitrateField> rather than keep a parallel set of members. I rename the steps struct to VideoBitrateWorking to match the others.

The header comment has to state the rules. The message comes only for a zero length with a non-zero size. A negative figure is blamed first on the first field typed negative, and otherwise on audio needing more than the desired size. The .cpp that fills the outcome needs updating, and so does every reader of the old videoBitrate, failure and steps members. Tests should cover each of these. A zero length with zero size should probably give the 0 ÷ 0 stop. A zero length with a positive size should give the zero stop and the message. A negative length should be blamed before excess audio is considered. Audio larger than the size should give the AudioExceedsSize cause.